The rules around opening a command window currently live in the Qt window class. Those rules cover preparing a new line, refusing while a job runs or when the script is full, setting the edit flag on a double click, and asking for a redraw afterwards. The window class should only reset or fill its fields and show itself. The rules themselves belong in the script core, where the command buttons and the double click both go through them. That keeps behaviour identical whichever window is involved, and lets the main window and other callers share one path. The existing command-window tests must still pass through that shared path.

Today `CommandWindows::openNew` does the whole job itself. It looks up the dialog and returns early if there is none or if `editor.NeueZeile()` refuses. It then calls `prepareNew` and shows the window modally through `showModal_`. Finally it calls `editor.finishNewCommand(redraw)`. `prepareNew` mixes two concerns. It resets the fields for Line, Positionierung, Pause, REM, Text and Wiederhol. It also returns the redraw decision: true for Line, Positionierung, Z infeed and both arcs, and false for Pause, REM, Text and Wiederhol. `editSelected` is the double-click counterpart. It fills the window from the line and runs in edit mode. So the script protocol and the Qt widgets are tangled in one UI class.

I want the protocol in core, in the openers, which only need the editor. `CommandWindows` should hand out one `Opener` per command through `opener(which)`. That is a callable taking an `OpenRequest` that either resets for new or fills from the line, then shows modally. The reset part becomes a plain `resetForNew` with no return value. The arcs and the Z infeed still deliberately reset nothing, because they keep what they held when last closed. The redraw-or-not decision leaves the window class. It now probably sits with the openers, keyed by dialog. I have to carry that mapping over exactly, or Pause and Text would start redrawing.

I considered keeping `openNew` and `editSelected` on `CommandWindows` as thin forwarders to the openers. I'm not doing that. The main window wires its buttons to the openers, and the tests should drive the same entry points the program uses, not a second path. So in the tests every `windows.openNew(...)` becomes `openers.openNew(...)`, and every `windows.editSelected()` becomes `openers.openForEdit()`. `openWorkpiece` and `openZeroPoint` are not command openers, so they stay on `CommandWindows`. To make the registration loop possible, I'm listing the nine commands that have a window in one `kCommandWindowDialogs` array next to the class.

The edge cases all move with the protocol, and the tests already pin them down. With `setAktiv(true)`, neither a new command nor an edit may show anything. That is now the openers' check, not the window's. Abbrechen must remove the placeholder line, while the close box or Escape leaves `"N001 "` in place and keeps `Geaendert` false. A refusal comes through the prompter and writes nothing. An edit keeps the line number and replaces the command, and Cancel leaves the line untouched. The Z-infeed edit must show the height before the edited line. That depends on filling happening after the openers set up edit mode, so the order inside the request matters. I still need to check what the openers do for a dialog with no registered opener. It is probably nothing, like the old `window(which) == nullptr` early return.

Besides the window class itself, the test fixture must own a `CommandOpeners` built on the editor. In `SetUp` it must register `windows.opener(which)` for each dialog in the array, before any test opens a window. The fixture header comment should also say that it carries the openers. I'm also reordering the window members and their construction into the program's order of windows. That is harmless, but the destructor and lookups in `window(which)` still need a look.

The existing tests are the specification and need only the call-site change. A Line opened with Enter is snapped, written and drawn. A later cut is drawn from the readouts with no full pass. The loop is padded and redrawn once. Text writes its height as typed and redraws. Every written command round-trips through a file and back through its window. If these all pass through the openers, the redraw flags, the edit flag and the job-running guard have survived the move intact.